The wait dialog and the message boxes should show the application's own icon in their title bars and taskbar entries, at every stored size, as the main window does. Today nothing in the tests pins that down, and a dialog could fall back to a generic or missing icon.

The test file already checks the application title, and the main window test now checks that the window's icon matches each stored resource image from 16 to 256 pixels. TfrmWait and a plain QMessageBox are top-level windows too. They need the same guarantee, because a dialog that pops up with a blank or generic icon looks foreign next to the main window. The cleanest source for the icon is probably one application-wide icon, set once at startup, that every window inherits. That beats setting an icon on each dialog by hand. How that is wired in still needs a look in the startup code, as does whether the test fixture runs it.

The test builds a TfrmWait and a QMessageBox with NoIcon. For each size in 16, 32, 48, 64, 128 and 256 it loads ":/icon/app_N.png", verifies that the image loaded, and compares windowIcon().pixmap at that size against the stored image. It converts both sides to ARG32 premultiplied, so a difference in format alone does not fail the comparison. Exact pixel equality pins down that each size is served as stored and is never scaled from another size.